Several declarations across the COM headers and sources are wrapped at a narrower width than the project's current line-length limit. The result is inconsistent, with some declarations split and others on one line. Reformat them so the whole tree matches the formatter's output at the current limit and formatting checks pass cleanly.

In IVarnHostUI, ShowFileDialog and ShowMessageBox are broken across lines at an older, shorter column. ShowMessageBox now fits on one line under the current limit. ShowFileDialog can fit more parameters on its first line, with only the trailing flags and path arguments moving to the continuation line. The same drift shows up in ITypeInfo, IDispatch, IOleObject, IStream, IDataObject, IObjectSafety, EventSource and InvokeFrame. There the switch cases in Prepare get expanded, which probably follows from the formatter's short-case setting. Hand-editing single declarations would leave the tree uneven, so I run the formatter across everything instead of picking lines.

The changes are whitespace only. No signature, parameter order, vtable layout or comment text changes, so the ABI of these interfaces stays the same. There is nothing new for a test to pin down beyond the existing suite still building and passing, and a format check reporting no diffs.